Dragging to change a value feels different depending on which control is used. The caption controls and the knob each work out drag sensitivity and the Ctrl/Shift fine mode separately, and the secondary caption control uses its own fixed gearing. The same drag should move every control's value by the same amount.

Right now each drag handler does its own sums. ICaptionControl::OnMouseDrag scales DEFAULT_GEARING by ten when Ctrl or Shift is held, then subtracts dY / H / gearing. TCaptionControl hardcodes 4.0 and 40.0 and divides by mRECT.T - mRECT.B, which is the negative height, so it gets the same direction by a different route. IVKnobControl multiplies mGearing by ten and returns early for an empty span or a gearing that is not positive. Three copies like this drift apart. TCaptionControl's fixed 4 probably doesn't match DEFAULT_GEARING, and ICaptionControl never checks the gearing at all.

I'll add one free function, DragDelta, declared next to IControl. It takes the distance, span, gearing and mouse modifiers. It returns the normalised change, applies ten times finer gearing for Ctrl or Shift, and returns 0 for a span or gearing that is not positive. Callers pass the distance with its sign already set, -dY for vertical, so "up increases" stays decided in each control. A free function fits better than a base-class method because the knob uses its own mGearing and chooses width or height. The knob keeps its early return so it still skips SetValue and MarkDirty on degenerate input. TCaptionControl switches to DEFAULT_GEARING, which probably changes how sensitive it feels. Tests should check four things: a full-span drag gives 1/gearing, Ctrl and Shift each give a tenth of that, the sign follows the distance, and a zero span or gearing gives 0.